Segmented pickers built from tool buttons, like the one on the contribution sheet, show no keyboard focus ring when Tab reaches them. Only the push-button pickers in the Developer pane do. Every segmented picker should show the same focus ring, whatever kind of button it is made of, so keyboard users can see where focus is.

Right now the proxy style's PE_FrameFocusRect handler paints FocusRing over the widget's rect. It does that only when the widget is a QAbstractButton that is not a QCheckBox or QRadioButton and FocusRing::shows agrees. This relies on the style-sheet-drawn button asking for a focus frame through this primitive. Push buttons under a style sheet probably do ask; tool buttons probably never do, so their segments get no ring. The checkbox and radio exclusions exist only because those controls already paint their own ring.

Patching this primitive for one more button class would keep depending on which controls happen to request a focus frame. I'd rather have the segmented style in kit/SegmentedStyle paint the ring over its own segments. Then the handler only suppresses the dotted frame, and the QAbstractButton, QCheckBox and QRadioButton includes go away. The test should cover both kinds of picker, push-button and tool-button, each with the first segment checked, focusable, and set as the focus proxy. It should check that the ring appears the same way for both.